When a user saves a measurement series and types a name without the ".kpx" ending, the program appends the ending afterwards and writes the file, replacing any existing file of that name without a word. The earlier series is lost. The save dialog may also appear in the desktop's language rather than German. Saving should never replace an existing file unless the user has agreed, and the question should be in German. Every text in the save dialog should be German whatever the system language.

Right now `chooser_` calls `QFileDialog::getSaveFileName`, which may open the desktop's native dialog. Its texts follow the system language, not our German catalogues. That dialog only asks about replacing for the exact name typed. If someone types "messung" while "messung.kpx" exists, the dialog sees no conflict and returns the bare name. `save` then sees an empty suffix and appends ".kpx" to `target`. The existing file is overwritten with no question at all, because nothing checks again after the name has changed.

I fix this at two levels. For the dialog, I build a `QFileDialog` myself with `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and `setDefaultSuffix("kpx")`. The toolkit's own dialog then adds the suffix before its own replace check, and its texts come from the program's translations. I open it in the suggested path's folder and preselect the file name. If the dialog is cancelled or returns no files, I return an empty string.

The dialog alone is not enough. The path can also reach `save` directly or through a chooser swapped in by tests, so `save` still needs its own guard. I add a separate, replaceable `replaceQuestion_` callback, a German Yes/No box that defaults to No. In `save`, whenever the suffix is appended and the resulting file exists, I ask it. If the answer is no, or no callback is set, `save` returns false before anything is written.

Tests should pin down both outcomes. With a chooser returning a name without suffix and a "no" answer, the existing .kpx file must stay byte for byte. With a "yes" answer, it is replaced.